Several lines in the command-line tool's main entry point run past the column limit the other sources now follow. The single-line `runner.RunJob(...)` call is one of them. Rewrap it to match the shared formatting so sources stay consistent and formatter checks stop flagging the file.

Today `main` builds the job request for `runner.RunJob` inline as one long designated-initializer expression: `.NetworkFile`, `.Site`, `.Logger` and `.Job` all sit on one line, well past the narrower column limit. The same rewrapping is going through other sources, such as the explorer's `NodeKind` enum, the mailer helpers and the net CLI test. So the cause is only the line width, not anything wrong in the logic.

I'll break the argument list with one designated field per line, each continuation lined up under the first field inside the braces, the way the formatter lays out such initializers. I won't build the request as a named local first, since that would change the code's shape when only its layout is at issue. The field order must stay as it is, because designated initializers have to follow declaration order. Behaviour stays the same: the call, the `JobLogError` check and the `kExitJobLogNotSaved` return are unchanged. No new test is needed. The existing tests only need to still build and pass, and running the formatter in check mode over this file should come back clean.